Today a repair journal and a repair's undo result store the list of repaired files in the `transit` field, which otherwise holds a merge's transit file name. Overloading one field is confusing and lets readers mistake a repair for a merge. Repair and merge information should be kept apart.

Right now `Journal::transit` does double duty. For a merge it holds the transit file's name. For a repair, with `repair` set, it holds the repaired files, such as "ZB.txt, CL.txt". `UndoResult` follows the same pattern, using a `repair` bool plus the overloaded `transit`. Any code that reads `transit` has to check the flag first to know what the text means. I am giving the repaired list its own string in both structs. In `UndoResult` I am dropping the bool, because a non-empty `repaired` already says the undo was a repair. `Journal` keeps its `repair` flag, since other code probably relies on it to leave the last-update file alone.

The journal encoder and decoder need to write and read the new field. Whoever builds the undo message probably has to change too, and I still need to look at how older journals on disk are read. The journal round-trip test should check that `repaired` comes back as "ZB.txt" while `transit` stays empty. The undo test should check that `repaired` lists both files and `transit` is "".